When the game master sets the topic by hand while the bot is still sending the topic updates for a burst of a player's moves, one of the bot's older TOPIC lines can reach the channel after the hand-set one and overwrite it. The store can also end up holding the wrong map. The topic set by hand should stay, both in the channel and in the store, and later moves should apply on top of it.

Today the topic publisher puts every TOPIC it builds straight into the flood queue. During a burst, several of the bot's TOPIC lines for one channel are queued or already on the wire. If a person sets the topic by hand in the middle of that, a line of ours sent earlier can arrive after the hand-set one and replace it. My plan is to keep at most one TOPIC per channel in flight. Any newer one waits in a per-channel slot that keeps only the newest line, and it is released once the server answers. When a hand-set topic turns up while ours is in flight, I record the wire topic and its setter. If ours then lands after it, the publisher puts the hand-set topic back and tells the channel once through a new notice. If ours is refused or lost, the hand-set topic stands. Moves that were held and dropped for it are mentioned in that notice so players repeat them. Both maps are cleared on Disconnected.

The end-to-end test should cover this. Bob sends five moves spaced 100 ms apart, and the player sets a hand topic right after the last of them. The test waits long enough for every older TOPIC to land. Then it checks three things: the channel shows the hand-set topic, the store holds "Orc-20m-Bob", and a later !left builds on it and gives "Orc-19m-Bob | round 3".